A log-in whose reply the node cuts short, by a FIN, a reset or an orderly TLS close, in the HTTP head or the body, should be handled like a cut read: the session waits its pause and logs in again instead of failing. Logging in changes nothing on the node, so asking again is harmless. The cut-reply test should cover this for plain and TLS connections.

Today the cut-reply test sets up a logged-in session over plain or TLS for each cut point and ending. It then checks only two cases. A cut EnumerateStorages read reconnects after the pause and asks again. A change the node carried out, named "Cut-N", is sent exactly once and reported as possibly made. The log-in itself is never cut, so nothing pins down what the session does when its own log-in reply is lost. A log-in changes no state, so it belongs with reads: retry after the pause. It should not be treated as a change that must not be resent. The session code probably needs to class the log-in as retryable on a lost connection. I still need to check how LoggedIn and the retry path decide that.

In the test, I will add a "Login*1" rule with the same cut suffix before each LoggedIn call, so only the first log-in is cut. The test should assert that m_logins grows by exactly one, meaning one successful log-in was counted. At the end it should count requests carrying "<userName>admin</userName>" and expect 2 * cases: the cut attempt plus the retry. The header comment should also say that a log-in, like a read, asks again after its pause.